When an assignment's target is an array element, or sits inside an array, and the value on the right side calls a routine, that routine can append to the array or replace it. Today the interpreter takes the target's address before it evaluates the value, and afterwards it writes through that stale address. This applies to plain `:=`, to compound `op=`, and to `+=` appends. The write should land in the element as it stands once the value is known. If that element no longer exists, the statement should raise a clear out-of-range error instead of touching memory that has been moved or freed.

Today `Assign`, `AssignCompound` and `Append` all start the same way. They call `EvaluateAddress` on the target, which gives a raw `uint8_t*` into the array's block, and only then do they call `value.Read` on the right side. The order is right for the language, because the target's indexes come before the value. The trouble is that the address is kept across the value's evaluation. If the value runs program code, such as a routine call, that code can append to the array the target lies in, and an append moves the block. It can also assign a fresh array to the variable or element that holds it. After either, the stored address points into the old block, and the copy, the release, the `ConcatText` or the `AppendElement` then works on memory that no longer belongs to the array.

The fix is to split finding the target in two. The indexes are still evaluated before the value, but what I keep is the route to the cell rather than its address: a root plus a series of element steps. Once the value is known I follow that route again. The Over loop, reference binding and indexing are being reworked the same way, and they share `ElementPath`, `BuildPath` and `FollowPath`, so I use those helpers here too. I wrap them in a small `TargetPath` class. Its `Find` builds the path, and its `Cell` follows it and raises `Status::OutOfRange` with `RunMsg::ElementGone` when `FollowPath` returns null because an index now falls past the end.

I considered always building a path, but the cheap address is fine when nothing can run in between, and assignment is a hot path. So I test `MayRunProgramCode(*record.value)` and take the slower route only when that test is true. For plain assignment the route branches off early to a new `AssignAfterValue`, which keeps the rest of `Assign` unchanged. For the compound and append cases the difference is small enough that a flag and a conditional `Find` or `EvaluateAddress` read more clearly.

There are some edge cases in `AssignAfterValue`. When the value is owned, I release the old contents of the target and move the bytes in, then call `Disown`. Otherwise I copy, but I skip the copy when the value's cell is the target itself. If reading the value fails, I still follow the path so that `AssignFailed` gets the current target, or null if it is gone, rather than a stale pointer. Errors from `Find` go to `AssignFailed` with a null target, just as a failure of `EvaluateAddress` does now. In `AssignCompound` and `Append` the refetch happens only after a successful read, so the ordinary error reporting is unchanged.

Outside this file the new code depends on the `ElementPath` and `RunsCode` headers. Whether `MayRunProgramCode` is conservative enough still needs a look. It has to answer true for anything that can reach user code, such as routine calls, maybe property getters, and structure modify, or the old hazard stays. `RunMsg::ElementGone` must exist as a message, and the Over loop uses the same one. I also need to check that `BuildPath` handles a target with no array steps, where the count is zero and only the root plus tail is used, as it appears to in `BindReference`.

Tests should cover each of the three forms. One case has the target `a[i]` with a value from a routine that appends enough to `a` to force a move, and checks that the element afterwards holds the new value. Another has a routine that replaces `a` with a shorter array, and checks that the statement raises the element-gone out-of-range error. `a += f()` where `f` grows `a` should append to the current array. `t[1] += g()` on Text and on Number should use the current cell. Finally, an assignment whose value runs no code should behave exactly as before.